Some document commands, such as picking a folder to back up to, need to ask the user for a folder. The user-interface layer has only open-file and save-file dialogs, so there is no way to ask for a folder, and tests cannot script such a choice. I want a folder chooser that opens at a given folder, returns the chosen folder, and treats Cancel as an empty answer. Tests should be able to script the answer and check where the chooser opened.

The scripted user interface used by the tests answers dialogs from queues. Scripted answers and save-file paths are popped in order. An unscripted dialog fails the test, and the destructor reports any scripted answers that were never used. It also records each save request so tests can check what was asked. I want folder choices to work the same way. I'll add a queue of folders that tests fill with ChooseFolderNext, where an empty string means Cancel, and override GetFolderName to pop from it. If nothing is queued, it adds a test failure naming the chooser's title and returns empty. The destructor will also check that the folder queue is empty, so a scripted choice that is never used gets reported.

I'll also record every start folder, including the unscripted case, and expose the list as FolderStarts. Where the chooser opens is part of the behaviour a caller decides, so tests should be able to check it. The base interface gets GetFolderName with a default that returns empty, so any implementation that doesn't override it simply cancels. The Qt frame implements it as a directory-only file dialog. Tests for callers should cover both a chosen folder and Cancel, and check the start folder.